When the same video frame is asked for again at a different size, for example after the destination rectangle changes, the decoder treats it as a backward seek and decodes it all over again. It should just rescale the picture it already holds, which matters most for clips whose frames depend on earlier ones.

Right now `VideoDecoder::frame` returns early only when both the index and the size match `shown`. Any other request is compared with `nextIndex`. After a frame is decoded, `nextIndex` is that frame's index plus one, so asking for the same frame at a new size counts as `behind` and triggers a seek and re-decode. With Motion JPEG or raw frames every picture stands alone, so the cost is small. With MPEG-4, where a key frame comes only every so often, the decoder has to go back to a key frame and decode forward. That is wasted work, and it gives a seek bug one more chance to land on the wrong picture. The `decoded` frame is still in memory, and `convert(size)` can already scale it.

I will record which frame `decoded` holds by setting it wherever `decodeUpTo` moves a frame into `decoded`. When `decodedValid` is true and that recorded index matches the request, `frame` converts and updates `shown` without seeking. Checking `decodedValid` covers the starting state of -1. I still need to confirm that the seek path clears `decodedValid` so a stale index cannot match. The tests should run playback and destination changes on an MPEG-4 clip as well as the other codecs, and check that seeks around key frames show the right grey level.